Several test suites each carry their own copy of a temporary scratch-folder helper, and every copy names and removes its folder in its own way. The GDAL test support, the picture-list tests and the picture-file tests should all share one helper, so cleanup and naming behave the same everywhere and the code stops being duplicated.

The GDAL test support source defines `ScratchDir`'s constructor and destructor itself. The constructor builds a folder under the system temp directory, named from two `std::random_device` draws, and creates it. The destructor calls `remove_all` and ignores the error code. The list tests keep a near-copy with one random draw. The picture-file fixture names its folder after the process id, which two runs of the suite at once could collide on. I am moving all of them onto a shared `orbalux::test::ScratchDir` in a common support header. The GDAL header then only pulls that class into its namespace with a using-declaration.

Once the out-of-line definitions and `<random>` go, this file keeps only its decoding helpers. Its callers rely on `scratch / name` returning a string path, which the old class provided with `operator/`. I still need to check that the shared class offers the same, along with `path()` and the deleted copy. In the picture-file fixture `dir_` is initialised from `scratch_`, so `scratch_` must stay declared first. Existing tests should keep passing and leave no folders behind. Reformatting one long loop line here is only cosmetic.